The test scenario harness always runs the simulated device at full speed. Whenever a scenario's options give the line's rate, the harness quietly turns that rate off, so no scenario can run a device that sends at the real line pace on virtual time. Tests of anything that depends on transfer time, such as the read progress and seconds-left display in the wait box, need that pace. A scenario should be able to choose line pace explicitly, with full speed still the default so existing scenarios stay short.

Today `LinkScenario` builds its device through a static `OnVirtualTime`. It sets `SynchronousDelivery`, and if `BytesPerSecond` equals the literal 960 it sets it to 0, meaning full speed. The rule exists to keep scenarios quick, but it offers no way out. A scenario that passes 960 because it wants the line's timing gets full speed like every other scenario. The main window is gaining `ShowReadProgress` with a seconds-left figure, so a test that checks that display at virtual-time steps needs the device to really pace at the line rate.

I'll give the constructor a third parameter that defaults to full speed and store it before the device is built. `OnVirtualTime` becomes a const member function that only zeroes the rate when the scenario asked for full speed. Setting `pace_` in the constructor body before `make_unique<SimulatedDevice>` matters, since `OnVirtualTime` reads it there. I'll also stop hardcoding 960 and compare against `DeviceContract::LineBytesPerSecond`, which is probably the same value the production side uses. That keeps the harness and the contract from drifting apart. I could have had scenarios pass some other rate to get around the rule, but that would test a pace the real device never uses.

Other rates stay as the scenario gives them in both modes, and `SynchronousDelivery` is always forced on. Existing callers pass at most two arguments and keep their behaviour. One test should pin down that under line pace a read takes the expected virtual time and the wait box's progress and seconds left move as expected. Another should confirm that a default scenario still finishes at full speed.